When many objects change within one pass, the bookkeeping of not-yet-announced inserts, updates and deletes gets slow, because every change notice searches lists already collected. Save-time revert has the same cost when checking which objects were newly inserted. These should stay cheap as counts grow, with the objectsDidChange notifications keeping their current content and order.

Today m_pending is a plain ObjectChanges. noteChanged scans both updated and inserted with contains. noteInserted and noteDeleted call removeOne on these lists and on deleted, so a pass touching n objects costs quadratic time. The rules are subtle and must survive. A change to an object already pending as inserted is folded into the insertion. Deleting then re-inserting becomes an update. Inserting then deleting cancels out. Insertion drops any earlier pending update. I am moving this logic into a PendingChanges type with noteChanged, noteInserted, noteDeleted, isEmpty and take(). take() hands back an ObjectChanges for emission and leaves the type empty. It can pair ordered sequences with membership sets so lookups stay constant-time without reordering the emitted lists. Hiding this behind one type beats sprinkling sets around the context.

rollback, reset, the header member and SaveJournal, which stores and returns the pending changes, all switch to the new type. SaveJournal::recordInsertion should also stop recording an object twice. revert's isNew check can use a set instead of std::find. Tests should pin first-appearance order, each cancellation rule, that a repeated insertion record reverts once, and that a large batch stays fast.